After the updater downloads and installs a new launcher from the window, the old process keeps running. The user must quit and restart by hand to get the update. The windowed launcher should restart into the installed program on its own once an install succeeds.

Today cmd_download_and_install_update rejects on a failed or cancelled job, and on success it just returns null. Nothing tells the app that a new program is on disk. The updater plugin can't restart the process itself, because only the windowed startup code knows how to close the window, run the exit hooks and then replace the process. So I'll let the app register a callback through managed state, an UpdateInstalledHook set by on_update_installed. The command looks it up with try_state after a successful outcome. Headless runs simply don't register a hook.

The hook needs the path of the installed program. That logic sits in Updater::program(), so I'll move it into a free program_to_replace(settings) and have the method forward to it. If the path can't be resolved, the install still stands, so I'll only log a warning asking the user to restart by hand. The test should check that the hook receives settings_.executable exactly once, and that it does not fire on a later NoUpdateAvailable call.